The VST-facing text helpers (copyText, float2string, int2string and the dB/Hz/ms conversions) live in a bare top-level `valueformat` namespace. That namespace sits apart from the rest of the project's `quillet::` code and could collide with other code. They should sit under the project's own VST namespace, and every plugin, the AudioEffect shim and the tests should call them there, with no change in behaviour.

Right now BrindleFX copies its program name, parameter labels and names, and vendor string through `valueformat::copyText`. The length limits it passes are `kVstMaxProgNameLen`, `kVstMaxParamStrLen` and `kVstMaxVendorStrLen`. Quillet's effect and product names and AudioEffect's float2string, int2string, dB2string, Hz2string and ms2string go through the same namespace. The problem is not what the helpers do. It is where they live: `valueformat` is a generic global name outside `quillet::`, unlike `quillet::identity` and `quillet::formatVst24Text`. I am moving the helpers into `quillet::vst` and updating every call site. I am not adding a using-directive or keeping a namespace alias for the old name. An alias would keep the global name around, which is the very thing I want gone, and qualifying each call in full keeps the call sites clear.

The call sites only change qualification. Arguments and limits stay the same, including the "-oo" shortcut in dB2string when the value counts as minus infinity. The header that declares the helpers, and probably its definitions, need the new namespace too. I should search for any other `valueformat::` users so nothing is left behind. The existing Vst24Text test, which checks that `formatVst24Text` output matches `float2string` across bit patterns, should keep passing against `quillet::vst::float2string`. That test pins down that the move changed no output.